In the image loader, relocatePermOtEntry and relocateOldBodyPointer each open with the same size-field check. A large or fixed body is set from its block table, and one that claims pointers is a bad image. A size field of 0 means no body, so dataPtr is zeroed. The two copies are identical today but could drift apart, and then perm and old headers would be checked differently. I want that first check written once and shared by both paths. Loading behaviour, including which images are rejected, should not change.

Right now both relocatePermOtEntry and relocateOldBodyPointer read sizeFieldOf(h) and handle three cases the same way before doing their own work. For sizeFieldLarge or sizeFieldFixed they call BAD_IMAGE if hasPtrs(h) and otherwise return. For 0 they set h->dataPtr to 0 and return. Only after that do they differ. The perm path checks inOldSavedRange and otherwise relocates by the perm-data delta. The old path calls relocatedOldBody and then handles sizeFieldExtended. I'll move the shared prelude into a small static helper that returns true when the caller should stop, meaning the body lies outside old or perm data. Both callers then start with an early return on it.

I'm choosing a predicate with a side effect over a helper that returns the size field. The callers' only common need is "stop here or go on", and the zeroing of dataPtr for size 0 has to stay in one place. The BAD_IMAGE rule for pointer-bearing large or fixed bodies moves into the helper unchanged. relocateOldBodyPointer still needs s later for the extended-size test, so it reads sizeFieldOf(h) again after the call. That is a cheap header read, and h is not changed on the paths that go on.

For edge cases, size 0 must still zero dataPtr and return whether or not the object has pointers, as now. Large and fixed must still return before any relocation touches dataPtr. A test should load an image whose perm and old spaces hold objects with size fields of 0, large and fixed. It should check that dataPtr is zeroed for size 0, that large and fixed pointers are left for the block tables, and that a large or fixed body with the pointer bit set is still rejected in both spaces.